When the plugin editor is closed while an embedded dialog, such as a confirm prompt, is still open, the dialog must be torn down with the editor. It must not outlive the editor or fire its result callback afterwards. A late result callback can act on an editor that no longer exists, so closing mid-dialog has to be quiet and clean.

The editor's destructor walks `overlayStack`. For each overlay it clears the look-and-feel and detaches the component if the editor is its parent. An embedded dialog host is one of those overlays. It probably still holds a dismiss callback that reports back when it goes away. If that callback fires during or after teardown, the result handler runs against an editor that is being destroyed. The host is a TavDialog `EmbeddedDialogHost`, so before detaching each overlay I dynamic_cast it and clear its dismiss callback. That cuts the link without touching the dialog kit's own lifetime rules. Non-dialog overlays are unaffected. I still need to confirm that setDismissCallback accepts nullptr and that nothing else re-arms it.

The test opens an editor and shows a ConfirmContent through showEmbeddedDialog. It grabs the host through the show callback in a SafePointer and checks the host's parent is the editor. It then closes the editor, checks the SafePointer has gone null, and pumps the message loop for 50 before asserting the result callback never ran. The pump matters because a deferred dismissal would otherwise slip past the check.